The headless entry point still builds its server with a separate window-keys argument and looks up each window's key through the host's own keys accessor. The server and host are moving to keys that come from the bridge, so this code no longer fits their interfaces. This main function also creates its main loop and stdin channel by hand and has to remember to release both at the end. It should use the updated interfaces and release these GLib objects automatically, with unchanged behaviour: the same ready line on stdout, the same exit codes, and shutdown on SIGTERM, SIGINT or stdin closing.

Right now main passes `host->keys()` into `HeadlessServer` and reads `host->keys().key_for(label)` to fill the "keys" object in the ready JSON. The server's constructor now takes only the context, a const bridge, the recorded windows and the launcher, so the keys argument goes. The ready line still has to carry the same keys the bridge checks requests against, so I read them from `host->bridge().keys()`. I should confirm that accessor exists on `Bridge` and returns the same `WindowKeys` the host used before. If it does, the printed keys and the keys the server accepts cannot drift apart.

For the GLib objects, the code today calls `g_main_loop_new` and `g_io_channel_unix_new(0)` and unrefs both after `host->shut_down()`. It works only because nothing returns early after they are made, and any later early exit would leak them. The other platform code already wraps GLib and WebKit handles in an `Owned<T, unref>` template, so I use it here too instead of a local `unique_ptr` with a custom deleter. Each place that needs the raw handle, such as the signal sources, `g_io_add_watch` and `g_main_loop_run`, takes `.get()`.

Order matters a little. `input` is declared after `loop`, so it is destroyed first, which keeps the old order of unreffing the channel and then the loop. `host->shut_down()` still runs right after the loop returns, before either object is released. A test should start the binary and check that the ready JSON has a key for every window label that matches what the server accepts. It should also check that closing stdin or sending SIGTERM ends the process with exit code 0.